The archive routines that read, export and write back dialog files still show their own message boxes. Every failure and the "already exists, replace it?" question go through a dialogs object, so a command-line tool cannot use them without faking a windowing layer. I want these operations to return what happened: success, the message text and icon, and any extra remark meant only for the tool. The replace question should come from whoever calls. Saving should also say clearly when another save is already updating the same archive, and when compaction is skipped because the archive holds files with unknown names.

Today `ExtractArchivedFile` and `WriteBackToArchive` take a `Dialogs&` and report through a local `Tell`, which opens an Ok box titled "Tarrox II". The anonymous-namespace `ReadArchivedFile` does the same. The replace question is a YesNo box titled "Export", and a `ReplaceQuestion` enum switches it off. The archive work uses raw mpq handles with hand-written `SFileCloseFile`/`SFileCloseArchive` on every path. `ListDialogFiles` skips entries with `InUse == 0` and trims fixed-size names with `strnlen`. `WriteBackToArchive` pairs `MpqOpenArchiveForUpdate` with `MpqCloseUpdatedArchive` by hand, and puts `WinError()` in the "Could not add file" text. All the user-facing policy lives inside the operations, so only a windowed caller can use them.

I want the operations to return a result that carries `Ok`, `Message`, `Icon` and `Note`. I could give the tool a `Dialogs` implementation that prints instead. But then the replace question would still be a message box that a printing adapter has to answer, and the tool has no way to get a remark that windows should keep quiet about. So the question becomes a callback that takes the destination, and an empty callback means "replace". A "no" returns a failure with an empty message, so the caller knows nothing was written and has nothing to show. `ReadArchivedFile` moves into the header so the tool can read bytes directly. Its three failure texts stay word for word, and so does the rule that a damaged file must never reach the editor as zeros.

The mpq layer now offers scoped objects for reading and for an update session. I will use those here rather than the raw calls, so the early returns no longer need their own close calls. Listing gets back already-found files, which leaves the `strnlen` trimming and the `InUse` filter to that layer, and `<cstring>` can go. The read call reports Ok, Missing or Failed, which maps onto "Could not open file." and "Could not read NAME.". The add failure now reports `errno` instead of `WinError()`, because the lower layer sets `errno` when it refuses an archive. The `WinError.h` and `Dialogs.h` includes leave this file. The header takes `Dialogs.h` instead, since the result needs `MessageIcon`.

The write-back result needs care. If the session reports Busy, the message should name the archive and say another save is running. Any other open failure keeps "Could not open archive.". If the commit fails, the result is a failure. A compaction that fails outright is still Ok, but carries "Error: Could not compact" with no icon, as before. When compaction is skipped because some names are unknown, that goes only into `Note`, so the windows stay silent and the tool can still say it. The header comment needs to state that the archive is untouched whenever the result is not Ok.

The window callers that passed `Dialogs` have to change. They should show `Message` with `Icon` when it is non-empty, ask the replace question themselves inside the callback, and ignore `Note`. I still need to check each call site, especially any that passed `AlreadyAnswered`, which now becomes an empty callback.

The tests drop the scripted dialogs. They collect each non-empty message and each destination the callback receives. They should pin the exact failure texts and check that an existing destination triggers exactly one question carrying its path. The temporary file must never be asked about. A "no" must leave the old content and produce no message. Exported bytes must match the archived bytes exactly. A failed compaction must still return Ok with its message. A second save into an archive that is being updated should get the busy message, with the archive unchanged.